The toolbar customization test keeps its own hand-written copy of the default toolbar arrangement. That copy can drift from what the app really shows on first start. The test should take the default from the same source as the app, so it always checks the real default.

Right now the test file defines kDefault as a literal QStringList of item ids: select_bank, import_balance, save_balance, separators, list, list_order, search, summary, the month controls, mark_balance and delete_balance. The toolbar code in views/ToolbarItems.h owns the real default. If someone reorders or adds an item there, this test keeps checking a stale list, and it may fail or pass for the wrong reason.

I'll include views/ToolbarItems.h and set kDefault from ToolbarItems::defaultArrangement(). That function probably needs a look first, to confirm it exists and is reachable from the test's namespace. I prefer this over keeping the literal and adding a test that compares the two. Reading the source directly removes the duplicate instead of guarding it. I'll add a comment that this is what a first start shows, and that TranslationTest covers its labels in order. Helpers such as rowOf work on ids, so they need no change. The tests should still check reset-to-default and the ordering against this list.